Today every export file inside a zip archive gets its own budget for what its compressed values may inflate to. An archive with many members can therefore unpack far more than its size warrants. The members should all draw on one budget, based on the archive's size.

The refusal message is also too vague. It should name the archive, the member and the value, how much the value declares, how much was left and the overall limit. A value that cannot be unpacked should be reported with its file and value in front of the decompressor's own error, not as a bare decompression error.

Right now the content reader gets a file name and its own `TkxStrings::InflateBudget`. When a compressed binary overruns it, `Unpacked` sets `OverInflateLimit` and throws "export file X too large: its compressed values exceed LIMIT bytes at the value …". The message gives the limit but not what the value asked for or what was left. It has no notion of an archive, so each member of a zip is judged against a budget of its own. A decompression failure escapes from `Inflate` as the raw `EZDecompressionError`, and nothing in it says which file or value it came from.

I want the reader to take an `ImportSource` in place of the bare file name. It carries the archive and member names, a pointer to the budget and a count-only flag. Members of one archive then share a single budget built from the archive's size, which is why the unpacking code needs to remember member names and the archive size. Giving every member the whole limit is what the code suggests, but that is exactly the hole. Dividing the limit per member would refuse legitimate archives where one member holds most of the data.

To charge the whole archive before anything is written, I add a pass that only reads: with `CountOnly`, a compressed BINARY has its declared size charged and nothing is kept or inflated. That is also why `DataType` and `cut` now have to be worked out before the element text is read. A value whose declared count reads but whose stream is damaged is not an error in this pass, because counting never inflates it. The damage surfaces later, during the real import. There `Unpacked` catches `EZDecompressionError` and rethrows it with the file and value named in front, keeping the decompressor's text in parentheses.

The message wording changes to "export file f.xml refused: the compressed value "…" declares N bytes, more than the M bytes left of the LIMIT bytes that its compressed values may declare in all". When nothing has been charged yet, the "M bytes left of the" part is dropped. For an archive it starts "archive a.zip refused" and adds "of its member "…"". A refused value must not be charged; otherwise a later report would show a wrong remainder.

In this test file, the existing test's expectation has to be rebuilt from the refused value's size. The value charged before it is the variable `declared` less the refused size, and the short form applies when that is zero. The config-import test elsewhere gets the new wording as well. I also want its low-memory child to report the resident-memory peak, so archive imports can be checked for not holding inflated data.

The new test should pin the shared budget down with real numbers. The budget is constructed as `InflateBudget(1000)`, but the expected text shows its limit is still the 16777216-byte floor. A count-only member declaring 10 MiB is charged 10485760 and keeps no values. A damaged member whose count of 3 reads passes counting and is charged 3. A second 10 MiB member is then refused with "6291453 bytes left of the 16777216". After that refusal `Taken()` still equals 10 MiB + 3. Last, reading the damaged member for real should produce the archive/member-prefixed "cannot be unpacked (…)" text, and a plain `ReadForImport` of it should produce the "export file f.xml" form.